When Quilvo Lite is installed from a system package, its program folder belongs to the package manager. The updater still offers to download and install program files such as the main library, the launcher, the upgrader and the folder table into that folder, and it tries to hand over to the upgrader. Listings and data files should still update as usual, with the data going to the user's own data folder. Program files should be left for the package manager to update. The log should say once, in plain terms, what was skipped and why.

Today ChooseStaticFilesToDownload walks every file-list entry and resolves each one with InstalledPath. It skips only the entries with no known folder and logs a warning for each of those. Every other entry goes on to be chosen by its channel or timing rules. So on a packaged installation, program files like libquilvolite.so or QuilvoLiteUpgrader are chosen and later written under the package's folder. That folder is not ours to change and is probably not even writable.

I'll ask PackagedInstallReason(appFolder) once, before the loop. It returns a non-empty reason when the copy is packaged. Inside the loop I'll skip an entry when IsPackageFile names it as a program file. I'll also skip it when the place it would land cannot be written, which catches anything the name test misses. Simply letting the install fail later is worse, because it would trigger the hand-over to the upgrader. The upgrader is also being changed to refuse packaged copies, so handing over would go nowhere. For the write test I'll add a small CanWriteBelow helper. It climbs from the file's folder to the nearest folder that exists and asks plat::CanWriteFolder about that one. This matters because the target folder may simply not exist yet, and a folder that isn't there can't answer whether it's writable.

Logging once per skipped file would flood the log. Instead I'll count the skips and keep only the first eight names. After the loop I'll write one LogInfo line with the reason, the count and those names, adding ", ..." when more than eight were skipped. Entries with no folder keep their own warning, and that check still runs first. InstalledPath also needs a look: for data files it should prefer "data-folder" so they land in the user's folder. A packaged copy also needs its own paths table.

The test should offer a packaged copy new program files beside new data files and listings. It should check that the data files end up in the user's data folder and the listings are absorbed. It should also check that the library in the program folder keeps its old contents, that nothing is handed over, and that exactly one log line names the skipped files.